Reading the size, time and identity facts of the many entries in one folder costs a full path lookup per entry. On large lists in deep folders, that makes the analysis slow. The facts should come back the same, but the folder's path should be walked once, not once per name.

Today the file-system service offers only info(chemin). It lstats the full host path, so the kernel resolves every component of the folder's path again for each entry. Callers working through a folder's list pay that cost once per name. I want a batch call that takes one folder and a span of name views. It opens the folder once with O_PATH, which needs no read permission on the folder, and calls fstatat with AT_SYMLINK_NOFOLLOW per name. Each result must equal what info(dossier + "/" + name) gives. I also want an info overload that reports whether the entry is a folder, since callers can probably use that.

The edge cases must fall back to the full-path route. That covers an empty name, an absolute name (which fstatat would resolve without the folder), a name starting with a NUL, a full path at or past PATH_MAX, and a failed open. A trailing slash on the folder must not double the separator. Tests should check that every case matches info() exactly, including missing entries, links and non-ASCII names.